In the SDL window the left mouse button does nothing for the game, and on touch screens (where SDL reports a finger as the left button) there is no way to play. Tapping and dragging on the picture should reach the game: presses, drags and releases on the picture turn into input the same way the keys do, in picture pixels wherever the picture sits in the window. The mouse cursor should also show once the mouse is used and hide again at the keyboard. This matters for touch devices and for players who reach for the mouse.

Today WindowEvents::handle turns key, text and controller events into KeyAction entries. It ignores SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP. For SDL_MOUSEMOTION it only calls window_.pointer_over with window coordinates. Nothing about the pointer reaches the platform. The platform side is getting a PointerInput and host_pointer_down/move/up that turn picture-pixel positions into key codes, so this file has to produce pointer events and hand them over.

I collect them into a second vector, a std::vector<PointerAction>, next to the key actions, and change handle to take it. Key actions wait for the platform's lock before they are handed over, so pointer actions should wait and be delivered the same way, in order. The new free function deliver_pointer_actions walks the vector and calls the matching host_pointer_* method. Each host_pointer_* method takes the lock itself. Only SDL_BUTTON_LEFT counts, and nothing is pushed while away() is true. Motion only becomes a Move when SDL_BUTTON_LMASK is set in the motion state, so a drag is reported but a hover is not. Window coordinates go through picture_.layout().to_picture in one helper, picture_point, so letterboxing and scaling are handled in one place.

For the cursor, motion now calls window_.mouse_moved with the device id, and button presses call window_.mouse_used. SdlWindow skips the touch mouse id and motion that matches its own warp, so a finger or a game warp doesn't reveal the cursor. Every SDL_KEYDOWN calls window_.key_pressed so the cursor hides again.

Desktop::handle has to forward the new argument. Its callers probably need to hold the vector and call deliver_pointer_actions under the same rules as the key actions; that still needs a look. Tests should pin down several things. A left press, drag and release becomes Down, Move, Up in picture coordinates, taking the layout offset into account. Right-button events and plain hovering produce nothing, and neither does anything while away. Delivery keeps the order.